Today a command's reply can arrive after the page has navigated or reloaded, and it is then posted into the new document, which never made that call. This mixes up call ids and can hand one document's results (possibly secrets) to another. Replies should go only to the document that sent the command, and be dropped otherwise.

Right now the Win32 shell receives a message, dispatches the command, and answer() posts the reply with only the call id to go on. Command calls may be answered from any thread, so a reply can come in long after the call. If a navigation or reload has happened by then, the web view posts into the new document. That document has a fresh id space, so it may take the reply as its own. Checking the reply's id would not help, because ids repeat across documents. I'll count documents in a member document_, bumped by a new_document() handler wired to the web view's new on_new_document callback. receive() captures the current count with each call, and answer() takes that count and posts only if it still matches.

A history-only change (pushState, hash) keeps the same document and must not bump the counter. The settings comment says so. Because answers arrive from any thread, the comparison probably has to run on the window thread, which also owns document_. The Win32 web view and the fake both need to fire the callback. A test should reload between a call and its reply and check that nothing reaches the new document, and that a history change still lets the reply through.